Writing settings back to the instrument sometimes sends values the user never chose. A stale pump start date or delay can survive a change of start choice. A second write can fall back to what was read at connect rather than what was just written. A value that no form choice matches, or bits the form has no box for, can be lost. The rule should be simple: an edited setting is written exactly as the form shows it, and an unedited one exactly as the instrument holds it now. After a confirmed write, the change list should be empty.

The write path has to merge two sources: what the user edited in the form, and what the instrument already holds. The existing tests here cover pieces of this, such as which words change when a single field is edited. They do not cover a sequence of edits and writes, or records where the form and the instrument disagree in parts the form does not show. The likely cause of the stray values is that the merge works against the snapshot from the initial read, or works field by field inside a record. It should treat an edited setting as a whole. That needs a look in the workflow code, and the fix will probably land there and in the change tracking, not in this file.

I want the rule pinned by behaviour at the byte level, so I am adding a data-driven test, editsThenWrite. Each row gives an instrument variant, one or more edit steps separated by "|", a word address, and the expected "offset:bytes" of the last store to that word in the simulator's log. After each step the test presses write and waits for the rig to settle. At the end it refreshes the changes model and requires a count of zero, so what was written must match what the instrument now holds. That final check catches any write the form cannot read back as equal.

To build these instruments, variant() needs a few more names. "next power-on" clears the low two schedule flag bits and sets bit 0. "A delay+date" gives pump A's start record delay bytes next to a date (2030-05-01 10:00). "A date" gives the date alone. "bit 20" sets a main logging bit that has no box in the form.

The pump rows cover the stale-date cases. Choosing a pump start choice over a record that holds both a delay and a date must zero all eight bytes. Switching the sample start to a specific time while a pump date is visible must also clear it. An unrelated edit such as durationDays while the sample starts at power-on must keep the date bytes untouched. That last row guards against over-eager clearing.

The interval rows cover sequencing. After a confirmed write, a second write should build on what was written. A second write with no edits must store the value from the first write, not the original. An edit that is changed and then changed back within one step must end on the original byte. The remaining rows cover values the form cannot express. A SEN55 mode with no matching choice leaves the box blank. Picking a choice must replace it, while editing only the interval must leave the mode bytes as they were. Ticking a main logging box must preserve bit 20. Choosing the specific-time start mode must keep the unused high schedule bits of 0x8125 and change only the mode bits.

Edge cases to keep in mind: a step can be blank, since splitting on "|" gives a trailing step holding only a space, and applyEdits has to accept that as a write with no edits. The store log for a word must not be empty, so the test asserts that before comparing. It compares hex strings, which gives readable failures. Because it includes "workflows/Changes.h", the test can call refresh and count on the changes object directly.